The checks engine still takes its "sent" and "received" trace kind names from the traffic trace header. Those names now belong with the traffic entry. The engine should read them from there, so that feeding trace entries keeps compiling and keeps matching the same kinds.

ChecksEngine::feed sorts each TraceReader::Entry by comparing entry.kind against QLatin1String of TrafficTrace::kSent and TrafficTrace::kReceived. A sent entry goes to followPort then sent, and a received entry goes to followPort then received. Anything else is tried as a reference value. The kind constants now live on TrafficEntry, part of the wider renaming going on around the main window and the drivers. So the include and both qualified names in feed have to point at TrafficEntry. I am keeping the include narrow, on traffic_entry.h, rather than pulling in the whole trace header just for two strings. Nothing else in feed changes: the lastMs update, the leak completion and the branch order stay as they are.

The edge case that matters is the string values themselves. If the moved constants differ from the old ones even slightly, sent and received entries would silently drop into the reference-value branch. I still need to check that the values are identical. Other users of TrafficTrace::kSent probably need the same edit. A test should feed one sent entry and one received entry and assert that each is routed correctly and that followPort picks up the port.